The code that renders a wall-clock time in kDateFormat is copied in three places: the upload-failure retry message, the next auto-synchronize trigger text, and the capture-time field built while scanning folders. Keep one shared helper so these displays cannot drift apart.

In this file, an anonymous-namespace helper, formatWallDate, does the conversion: it casts seconds since 1970 to time_t, runs localtime_r, and calls strftime with kDateFormat into a 64-byte buffer. The upload-fail handler uses it to show when the retry will happen. The same body also exists as formatLocalDate next to the folder scanner, and inline in doSetupRetriggerTimer. Three copies of one formatting rule means a change to one could silently leave the others behind.

I declare one formatCycleDate in the header that already holds kDateFormat, and include <string> there. I define it once in the sorv namespace. Then I delete the private copy here and point the retry message at the shared function. The other two call sites switch to it as well, and the retrigger text now passes when.c_str(). Output has to stay byte-for-byte the same. A test could fix a known epoch value under a fixed timezone and check the formatted string.